In the category/icon dialog, a name made only of spaces still enables the OK buttons, and typed names keep stray leading or trailing spaces. When an existing category is opened, its stored name should stay exactly as it is, even if it holds characters or spacing the editor would not normally accept, unless the user actually edits it.

Right now updateOkButtons treats any non-empty Text1 as named, so typing spaces enables Command0 and Command2. EditCategory puts the shown name into Text1 with setText, and that fires Text1's change handling. That handling probably filters or normalises the text, so a name from a database made elsewhere could be changed just by opening the dialog. I block Text1's signals during the initial setText with a QSignalBlocker, and I remember the shown name in editedShownName_. The enabled check then uses the trimmed text.

For the name passed to callers I add EnteredName. It returns the text untouched if it still equals the remembered shown name, and trimmed otherwise. This way an untouched legacy name with odd spacing round-trips exactly, and anything the user typed gets cleaned. Trimming everything would also rewrite legacy names, which is why I don't do that. Callers that read Text1 directly still need a look so they switch to EnteredName. Tests should cover three cases: a whitespace-only entry keeps OK disabled, an opened odd name comes back unchanged, and an edited name with padding comes back trimmed.